Today the history writer schedules a database write for almost every refresh that yields rows, so the file is written far more often than needed. Rows should be batched: the first rows after a start should reach the file at once, and later ones should wait until enough time has passed or enough rows have piled up. Nothing pending may be lost when the writer is drained or destroyed.

At present `submit` appends rows to `pending_`, records `pendingAt_`, and queues `writePending` whenever no write is already `scheduled_`. The only batching is whatever piles up while a write is in flight, so almost every refresh that yields rows becomes a transaction. I want a write to be due only in these cases: there has been no flush yet (so a fresh start is on record), `kFlushInterval` has passed since `lastFlush_`, the clock has gone backwards (`now < *lastFlush_`, otherwise a backward jump could hold rows back for a long time), or `pending_.size()` reaches `kFlushRows`. I'd rather gate this inside the writer than in the caller that submits, because the writer already owns `pending_` and the lock. I probably need to check that `HistoryRows` has a `size()`.

Since rows can now wait, two paths have to force them out. The first is `drain`, which must schedule any pending rows before it posts its marker and waits. The second is the destructor, which does the same under the lock. I move the guard into a helper that schedules nothing when a write is already scheduled or there is nothing pending. I still need to check that `queue_` finishes its queued work before the members that `writePending` touches are destroyed. Tests should check that the first submit writes at once, that a second submit inside the interval waits until `drain`, that the interval, the row threshold and a backward clock each trigger a write, and that destruction flushes.